The song player's cost grows with the length of the chart. Each frame and each key press walks the whole song to find the notes near the clock, to grade a press, to mark misses and to draw the highway, so long songs get slower as they play. A press is graded at the moment it is processed rather than when the input event happened. Lid play tracks only a single held flag, so releasing one of two keys ends the hold. Presses made just before the count-in ends are dropped even when they fall inside the first note's hit window. These should all be fixed.

Today SongPlayer keeps the song in an optional and a list of lane names, and checkHit takes only the note name, so a press is graded against the clock as read inside the call. update, checkHit and render probably scan every note of the chart each time to find what is due, what is missed and what to draw. That is linear in the song's length per frame and per press, which is the slowdown. Lid play is driven by one boolean, lidKeyHeld, set from outside, so it cannot tell whether any key is still held when one of several goes up.

The fix I want is to index the chart once when it loads. It is held in time order. I record each note's lane in laneOf_ and keep, per lane, the list of its note indices in chart order in laneNotes_. Then I keep cursors: firstOpen_, before which every note is judged, and laneCursor_ per lane, before which the lane's notes are judged. A press on a lane starts at laneStart(lane), which moves the cursor past judged notes, and looks only at the few notes around the clock. markMisses walks forward from firstOpen_ only while notes have fallen out of the window. A set, unflashed_, holds hit notes whose grade flash is still running, so the renderer can ask latestFlash and call retireFlash instead of scanning for flashes. For drawing, notesBetween gives an index range by beat, found by binary search over the sorted chart. I prefer this to a balanced tree or an interval structure because the chart does not change during a run and plain vectors with cursors are cheaper and simpler. uint32_t keeps the per-note tables small. A load overload that takes the song by rvalue avoids copying long charts.

For timing, checkHit takes an optional atMs, the input event's own time on the monotonic clock, and grades at beatAt(atMs). When atMs is absent, it uses now. takesPress answers whether a press at that moment belongs to the game. That is true during Playing and also during the last hit window of the count-in, so early presses on the first notes count. followClock moves from Countdown to Playing once the clock has reached beat 0. That way a press does not depend on update having run first.

For lid play, lidKeyDown and lidKeyUp keep lidKeys_ as a set, and the key counts as held while the set is not empty. lidKeyUp reports whether the key was down for lid play, so the caller can tell whether to pass the release on. releaseLidKeys empties the set on STOP, START, a new song and the song's end, so no key stays stuck across runs.

Edge cases: chords, where several notes share a beat on different lanes, must stay independently hittable, and the per-lane cursors handle that. A note that is hit out of order must not stop firstOpen_ from moving, and must not be skipped by it. resetRun must reset every cursor and clear unflashed_. index() must run on both load paths. A press stamped just before beat 0 must still be graded. Empty charts and lanes with no notes must not index past the end.

Callers also need to change. The input handling should pass event timestamps and route lid key up and down through the new calls. The highway renderer should draw from notesBetween, laneOf and the flash accessors instead of iterating the song.

Tests should cover several things. A press timed by its event time is graded by that time, not by when it is processed. A press within the count-in's last window hits the first note. Misses are marked in order and hits in chords are independent. Releasing one of two lid keys keeps the hold, and STOP releases all keys. notesBetween includes notes at both bounds. Grading the same stream of presses against a long chart gives the same results as before.